Keyboard and screen-reader users cannot move easily between the main window's panes: the tree, the sheet, the differences list and the debug log. The sheet also swallows Tab. A keyboard way to cycle focus through the visible panes is wanted, so the app can be used without a mouse.

Today the MainWindow constructor wires up treeView_ and sheetWidget_ and installs F1 event filters on them, but nothing moves focus from one pane to another. SheetWidget::focusNextPrevChild returns false on purpose, because Tab is a character for the cells. So standard Tab traversal can never leave the sheet, and I cannot fix this through the tab order. I want a small cycling helper that takes the window and a callback returning the panes in order. The differences window and the debug log may not exist, so the callback yields nullptr for them, and it is evaluated on each use so that panes created later are picked up.

Because the set of panes changes over time, a fixed list built at construction will not do. The helper must skip null, hidden and disabled widgets and wrap around at both ends. It is parented to this, so ownership is handled. Alongside this, the sheet gets accessibility hooks and a keyboard context menu, both aimed at the same users. Tests should check that cycling skips a missing differences_ or debugLog_, that it wraps, and that Tab still goes into the sheet's cells.